The `--timeout` limit is only known to work when a shard holds a single pair, which runs as a child of its own. When a shard holds several pairs and they share a worker, as with `-j 1`, each pair that overruns the limit should still get its own results row, with status "timeout" and the message "no result within 0.001 seconds". No pair should be lost or mislabelled.

The existing test, AChildPastItsTimeIsATimeoutRow, runs only `--shard 1/12`. That shard is alpha/i1 alone, so it covers just the lone-child path. It parses the whole results file as one JSON row and checks team alpha, status "timeout" and the message text. It says nothing about a shard where several pairs go through one worker in turn. With `-j 1` and `--shard 1/3`, i1's four solutions run in sequence on a single worker. That path probably either does not apply the deadline per pair, or loses the later pairs once the worker is killed for the first overrun. I still need to check how the runner enforces the deadline for a worker, and how it replaces a worker after killing it. The fix should give every pair on a worker its own deadline. A killed worker must not take the queued pairs with it.

I am renaming the test to AProcessPastItsTimeIsATimeoutRow and looping over both shards. Each shard writes to its own output directory. I am passing `-j 1` in both cases so the worker path is deterministic. The test reads results.jsonl line by line. For 1/12 it checks only the alpha row. For 1/3 it also checks that the next row is beta and that it too is a timeout row with the same message. That pins down that a pair queued after a timed-out one is still reported, and reported correctly.